Exporting an animation to video or image containers is too slow to keep up with the renderer. The current encoder settings favour compression and quality over speed, so encoding falls behind as frames arrive. This matters for every container: MP4, MOV and MKV through H.264, WebM through VP9, animated WebP, and GIF, where building a palette for every full-size frame is expensive. The wanted outcome is that every export format encodes fast enough to keep pace with rendering. Compatibility and visible quality should stay about where they are now.

CodecArguments builds the ffmpeg arguments for each container. H.264 runs libx264 at preset veryfast with crf 18 and yuv420p. VP9 runs libvpx-vp9 with deadline good and cpu-used 4. WebP runs libwebp_anim at quality 90 with no compression level set. GIF splits the stream, runs palettegen with stats_mode=single on each full-size frame, then applies paletteuse. None of these is the encoder's fastest mode, and that is probably why encoding cannot keep up with rendering.

I want to change only speed knobs and leave the rate or quality knobs alone. For H.264 that means moving to ultrafast and keeping crf 18 and yuv420p, so the output stays playable everywhere. For VP9 it means deadline realtime with cpu-used 8, keeping crf 30 with b:v 0 and row-mt. For WebP I add compression_level 0 and keep quality 90. For GIF I keep per-frame palettes, because a shared palette would hurt frames whose colours change. Instead, palettegen samples from a quarter-size copy made with area scaling, which averages pixels and so keeps the colour statistics close to the full frame. The final paletteuse still works on the full-size branch, so output resolution does not change.

There are edge cases. Tiny frames would shrink to almost nothing, so I clamp each dimension to at least 16 with max(16,iw/4). The comma inside max has to be escaped inside the filtergraph string. The container comment should say that each codec runs at its fastest setting. A test should check the exact argument vectors for each muxer: ultrafast, realtime with cpu-used 8, compression_level 0, and the scale step placed before palettegen. The faststart flag should still apply to every H.264 container except matroska.